Today the check that long quiet stretches in a timed file are announced ("Waiting 1m 03s for the next message…") sits in a separate one-off test. That test checks only the wait messages. It never confirms when each message goes out, when the send finishes, or that the final "Sent … of …" status appears. The regular timed-send cases have the opposite gap: none of them checks which wait messages are said, so a stray or missing announcement would pass unnoticed. I want every timed case to state exactly which waits it announces, alongside its timings. Timing and reporting should then be checked together.

The timed-send tests are table-driven. Each TimedCase gives message lengths, file times, an end time, the port's own pause, the expected send times after a start at 1000, and the expected finish time. TimedSend.EachMessageWholeAndNoEarlierThanItsTime checks each message arrives whole and not early, that the clock ends at doneAtMs, and that the last progress event is "Sent X of X". Separately, TimedSendWaits.LongWaitsAreSaid builds its own case with empty send times and a done time of 0. It runs SendChunked and compares only the "Waiting " events. So the long-wait scenario's timing is never pinned, and the table cases never look at wait messages at all.

I'd rather fold the wait check into the parameterized test than add timing assertions to the standalone one. That way there is one place that knows how to drive a timed send, and every row gets both checks. I'm adding a waitsSaid vector to TimedCase with an empty default member initializer. The existing rows keep their seven-field aggregate form and, by default, now assert that no "Waiting " status appears. That is a real new guarantee for cases like PortPausesCount. I'll put the wait comparison before the ASSERT_FALSE on the events list, so a wrong wait list is reported even when other checks pass.

The rows need care with the numbers. FirstMessageLate waits from 1000 to 3000, a 2000 ms gap. It should expect "Waiting 2s for the next message, as the file times it", which also fixes that a wait of exactly 2 s is said. LongWaitsAreSaid becomes a row with lengths {8, 8} and times {1999000, 65000000}. Its end is 200000000 with no port pause, so the sends land at 2999 and 66000 and it finishes at 201000. The first gap is 1999 ms, just under the threshold, and must stay silent. The second gap of 63001 ms reads "1m 03s", and the 135000 ms stretch to the end reads "2m 15s … for the end of the file".

After this, the table pins three things per case: when each message goes out, which waits are announced and with what wording, and the final "Sent" line. The old standalone test and its hand-built case go away. PrintTo still names cases by their name field, so the new row reads clearly in output.